The sepia pass currently draws the round room's untextured wall with the table's own sepia program. A single program cannot serve both textured passes and plaster geometry well. I want the framework to build a variant of an existing shader file under a preprocessor name, so that sepia.frag can yield a separate plaster program from the same source. That variant should sit beside the table and be reloaded with it, like the glow and bake programs. Callers of the framework's own-program loader then have to say which variant they want, or pass none.

Today a framework-owned program is built by tvx_loadOwnShader from a vertex path and a fragment path. fillSlot reads those files into a ShaderSlot, and buildProgram hands each stage's text to compileShader unchanged, through a single glShaderSourceARB string. A slot keeps its paths so that a reload can read them again. Nothing lets the same file produce two programs that differ by a compile-time switch. That is the missing piece for the sepia plaster variant: sepia.frag has to serve the textured passes and, under a define, the untextured wall.

I'll give the own-program loader a third argument, define, and store it in the slot next to the paths. Storing it there matters because reloads rebuild from the slot. buildProgram then passes built->define into both compileShader calls, so the rebuilt program stays the same variant. The header comment says the string "lives on", so I keep the pointer and do not copy it like the paths. That is fine for literals such as "PLASTER", but callers must not pass a temporary. tvx_loadShader passes NULL through fillSlot, so table programs behave as before.

The other option would be to read the file, splice in the define, and store the spliced text as the slot's source. I'm not doing that because it breaks the reload comparison of sources and mixes the define into what was read from disk. Doing it at compile time keeps the slot's source equal to the file.

The define has to go after #version, since GLSL requires #version to come before anything except comments and whitespace. compileShader gains a define parameter. With NULL it submits the source as one string, exactly as now. Otherwise it checks whether the source starts with "#version". If it does, the split point is just past the first newline, or the end of the string if there is no newline. If it doesn't, the split point is the start of the text, so the define goes first. I pass three pieces to glShaderSourceARB: the prefix with an explicit length, a formatted "#define NAME\n" line, and the rest null-terminated with length -1. This avoids allocating a joined buffer. Edge cases I still need to check:
- A #version preceded by comments or whitespace is not detected, so the define would land before it and fail to compile. Our files probably start with #version, but I should check.
- The line buffer is 96 bytes and snprintf truncates, so a long name would silently lose its newline.
- The code relies on strncmp, strchr and snprintf, so I should check that the includes cover them.

Elsewhere, every tvx_loadOwnShader call needs the new argument. The glow loader probably passes NULL, and the bake code can use the same path. The loading frame creates the sepia plaster program with nullptr for the vertex stage and "PLASTER" for the define. Since the variant is a separate program, the pass's uniforms (timer, noise, staticNoiseAmmount, fadeLevel) must be mirrored into it each frame. The header comment should describe the define behaviour.

For tests: the sepia test should load the plaster variant through tvx_loadOwnShader with "PLASTER" and check that the lit, untextured wall is toned. That proves the define reached a fragment-only program that starts with #version. It would also be worth pinning down that a reload keeps the variant, and that a NULL define still compiles table programs unchanged.